The price tab can only be browsed by the name filter and by typing the start of a name. It is missing three things. There is no way to narrow the list by other columns, such as "price under 100". There is no way to order the list by a column. There is no proper "find" in the price list.

Users want the following. They want conditions typed under the column titles, and a click on a title to sort by that column, with a second click reversing the order. They want a "Найти в прайсе..." command on Ctrl+F, also reachable from the menu. Rows found should come into view and not be hidden behind the floating type-ahead box.

Today the grid in PricePage uses the stock horizontal header, which is only made movable. Rows are shown in the price list's own order. The only ways to a row are the name filter and the type-ahead box. FiltrTuneEditChange locates a prefix, sets the current index on the Name column and calls scrollTo. That plain scrollTo does nothing about the type-ahead box, which floats over the lower part of the grid. A row that lands near the bottom is made current but stays covered. There is also an ordering bug in PriceTableEhKeyPress: it sets the text before showing the box. The lookup triggered by the text change therefore runs while the box is still hidden, so no code could keep the row clear of the box even if it tried.

The model side comes with the header: per-column conditions in PriceTableModel, a sort override, and a filtered signal emitted when a filter, not a reload or a sort, changes the shown rows. On the page I swap in a custom header that owns the filter editors, via setHorizontalHeader, and keep it movable. I make its sections clickable and show the sort indicator. I also set the indicator to column -1, so the list starts in its own order until the first click. Wiring sortIndicatorChanged straight to m_model.sort lets QHeaderView handle the toggle between ascending and descending. The model keeps the cursor on its goods, so after a sort I scroll the current index to the centre. Otherwise the user loses sight of the selected row.

For finding, I factor the "make current and scroll" logic into showRow and reuse it from the type-ahead path and from a find dialog. The dialog takes a callback instead of touching the grid itself, so every path gets the same handling of the box. If the quick-search box is visible, showRow maps its position into viewport coordinates. If the row's visual rect intersects the box, it first tries PositionAtCenter, then PositionAtTop, and stops as soon as the rect is clear. I prefer this over always centring, because it moves the grid only when needed. The fix in PriceTableEhKeyPress becomes simply showing and raising the box before setting its text.

The find action is a QAction on the page with QKeySequence::Find and WidgetWithChildrenShortcut context, so Ctrl+F works anywhere inside the page. I don't register a global shortcut, because that could clash with other tabs. The main window adds the same action to a "Прайс" menu, which also displays the shortcut. It connects the action to switch to the price tab, so the command also works from other tabs. The header needs accessors for the header, the action and the dialog, for tests and the menu.

When a filter narrows the list, the old current row may vanish or point at other goods. showFirstRow handles this. With zero rows it clears the goods description, the extra description and the stock label, since nothing is shown to describe. Otherwise it shows row 0 and calls showDescription(0) explicitly. The explicit call matters because row 0 may already have been current with different goods, and then no current-change notification would refresh the side bar.

Tests should check several things. A click on a title sorts ascending, a second click sorts descending, and the initial indicator is unset. A filter that empties the list clears the side bar labels. A filter that keeps rows selects row 0 and refreshes the description even when row 0 was already current. A type-ahead match near the bottom ends up outside the quick-search box's rectangle. Ctrl+F on the page triggers the find dialog. The menu action switches to the price tab. Benchmarks for filter-row keystrokes and sorting 100 000 rows are also worth adding.